The HUD screens can play sounds and look up text, but they have no way to start background music or to end the game. The new start sequence (splash logos, intro video, main menu) needs both: menu music that repeats, and a working quit button.

Right now the struct that screens get from the game carries a renderer pointer, a playSound callback and a localize callback. Each callback has a const wrapper that does nothing when the callback is unset, except Localize, which falls back to the key. The main menu now needs two more things. It has to play a repeating music track, given as a u16string like the other localized names. It also has to ask the application to finish. Screens should not reach into the sound table or the application singleton directly, because tests and headless runs build HUDs without them. So I'm adding playMusic and quit as std::function members, each with a PlayMusic or Quit wrapper that is a no-op when empty. This matches the existing PlaySound pattern.

The game window then fills these in with SoundTags' PlayMusic and Application::Finish. HUD can forward RequestQuit to Services().Quit(). The header comment needs updating to mention music and quitting. A test should check two things. First, with default services, PlayMusic and Quit do nothing and don't crash. Second, when the callbacks are set, each is called exactly once with the given track.